A shown tooltip stays on screen when the person presses a key, although it already goes away on mouse leave, a click, TTM_POP, deactivation or its pop-up time. A key press should end the tip as well, so it does not stand in the way of typing.

The tooltip control test lists the ways a showing tip ends: leaving the tool, a click, TTM_POP, TTM_ACTIVATE off, and the pop-up time passing. Each case gets a fresh tip, runs the action, and checks that the tip is gone. A key the person presses is missing from that list. The hover-help work in the dialogs now expects a key or a button press to put the tip away, so the tooltip control itself probably needs to dismiss on keyboard input that reaches the window it watches.

I am adding one more case to the same table rather than writing a separate test, so a key press is held to the same end checks as the other dismissals. I send VK_END through press_dialog_key to the host window, which means including the dialogs header. I am also renaming the test to name the key. The tooltip code probably needs to handle key messages it relays or observes, and that still needs a look. VK_END is just an ordinary key. Whether modifier keys alone should dismiss the tip is left open.